When a demon or settler-type unit dies while the particle pool is full, the corpse frees the unit at once, yet the death code still uses it for body parts or smoke. That is a use-after-free. Dying must stay correct on a full pool.

Right now the demon's StartAnimation and the settler's AnimateFrame call FinishDeath first. They note beforehand whether the unit was placed, and only then throw body parts or raise smoke from it. FinishDeath hands the unit to a corpse. When the corpse cannot take a particle, it probably deletes the unit on the spot, so the later ThrowBodyParts or RiseSmoke reads freed memory. Keeping more state aside before the call would not help, because those effects need the live unit itself. The simpler fix is to reverse the order: check placed, emit the effects, and make FinishDeath the last thing that touches the unit, with the settler returning its result directly. I still need to check other FinishDeath callers for the same pattern.

The test shuts down the pool, re-inits it at four entries and fills it with smoke until AddSmoke fails. It then kills a demon and expects unitCount to drop by one at once. Next it kills a warrior, which probably follows the settler path, and steps AnimateFrame until it returns false. Finally it expects the count down by two. ASan catches any later access to the freed unit.